Every picture box on the board smooth-scales its own copy of its picture the first time it paints and again whenever its size changes. The 36 card backs all show the same picture, and each face picture appears on two cards, yet each box repeats the same scaling. This makes dealing and window resizing slower than needed and keeps duplicate copies in memory. A given picture at a given size and pixel ratio should be scaled only once and then shared by every box that shows it.

Today PictureBox::paintEvent keeps a per-box m_scaled pixmap. When that pixmap is null or its size differs from the wanted device size, the box converts m_image itself, scaling it with SmoothTransformation when m_stretch is set, and then sets the device pixel ratio. Start-up now deals the backs from one built-in picture that is decoded only once, so all 36 boxes probably hold implicitly shared copies of a single QImage. They still each do the same expensive scale. I plan to add a helper, scaledPicture, that looks up QPixmapCache under a key built from image.cacheKey(), the device width and height, and the ratio. On a miss it scales once and inserts the result. Shared copies of a QImage keep the same cacheKey, so boxes showing one picture find the same entry. Qt's cache limit caps the memory, which saves me writing my own eviction. If an entry is evicted, the next box simply scales the picture again, which is harmless.

I keep m_scaled and its size check, so a box that is only repainting does no cache lookup at all. When the box does not stretch, the device size equals the image size, so I skip scaling and use a ratio of 1.0, which matches what the code does now. A box whose image has been changed or detached gets a new cacheKey, so it cannot pick up a stale picture. A test should check that two boxes with the same picture at the same size end up painting from one cached pixmap, and that the painted result is unchanged.